Mouse and keyboard reads such as MouseX, MouseY and KeyDown run every frame in most games. Today each one goes through the input driver, checks whether the device needs polling, and for the mouse converts a stored float back to an integer. The mouse position is always a whole canvas pixel anyway. These reads should cost only a few loads, without changing how joysticks are brought up to date.

Right now InputDevice carries a polled_ flag and a virtual poll(). Every read (isDown, hits, nextPress, axis, flush) calls update() first, and update() dispatches to poll() only for polled devices. The keyboard and mouse are members of InputDriver, so the input group reaches them through gInput.driver. The mouse position lives in axes 0 and 1 as floats, set by moveMouse and pointerAt, and mouseX/mouseY convert it back through a saturating SSE truncation. The cause of the cost is that the joystick's need to poll leaks into the base class and into every keyboard and mouse read. Keeping the position as a float makes no sense for a value that only ever holds whole pixels.

I could keep the flag and inline the check, but that still leaves a branch in every read. Instead I will drop polling from the base. JoystickDevice gets its own wrappers that call a private update() before delegating, and the pollJoysticks serial check stays inside JoystickDevice::update. MouseDevice keeps x_/y_ integers with moveTo and x()/y(), so truncated() and the xmmintrin include go away. The keyboard and mouse move into InputState, and the driver holds references to them. Because gInput is no longer reassigned wholesale in init(), open() has to reset both devices itself, which is why reset becomes virtual so the mouse also clears its position. Tests should check that MouseX/MouseY return exactly the pixel set by pointer motion, that the mouse position reads zero after a reopen, and that joystick reads still refresh their state.